Today the update failure record is written only after an upgrade has failed. If the app crashes or the power is cut while an image is being written, the device stays in boot mode and nothing offers a Repair on the next start. A success also wipes every record, even one for the other device that is still stuck in boot mode. The wanted behaviour: a run's record exists from the moment its transfer starts. Only that device's success removes it. A refused start leaves the records as they were.

In this file, `succeeded()` ends by calling `RegistryValues::RemoveUpdateFailInfo()`. That call runs after the target state changes and the signals go out, and it clears whatever record is stored, whatever device it names. `Begin` only stores the run and starts the silence clock. `Refused` writes the log and fails the running targets. So no record of this run exists while the transfer runs, and a crash in that window leaves none behind. I want `Begin` to write `run.FailRecord` just before `UsbUpgrade_Start` and keep the record it replaced in the `Run`, as `ReplacedRecord`. On success, I settle the record by removing only this run's own record and restoring the replaced one. That happens before `endRunning` flips the state, because the engine's next stage (the mouse after the receiver) starts once the state says the receiver ended, and it writes its own record. If I settled afterwards, I could wipe that new record. `Refused` puts the replaced record back, since the device still holds its old firmware.

The repair path and FormSetting need the same per-target handling, so the helpers belong in a shared header. A test should read the record half way through each stage and check that it names that stage's device. It should also check that no record is left after a full success.